Chart annotations can only be plain straight lines today. The plot control always draws each annotation as a one-pixel line in its colour, and it picks an annotation under the cursor only by its distance to that segment. Users need arrows, rectangles and text captions on charts as well. Each kind should draw correctly, both on screen and in exports, and clicking on it should select it the way the user expects for that shape.

Right now `drawAnnotations` sets a pen of `a.line.color` at width 1 and calls `drawLine(a.line.start, a.line.end)` for every annotation. `annotationAt` walks the annotations from last to first and returns the first one whose segment lies within `AnnotationReach`, using a local `squaredDistanceToSegment` helper. Both places assume every annotation is a segment. Adding a kind on the annotation record means the same switch on kind would be needed in the painter and in the hit test. Rather than grow both inside the plot control, I'm moving the drawing and hit-testing into a separate shapes unit with `drawAnnotationShape` and `annotationHit`, and moving the segment-distance helper there too. The plot control then only iterates and handles the selection handles.

For the shapes themselves: arrows hit-test like lines, and the head is skipped when the shaft is shorter than 1 pixel, since the angle would be meaningless there. Rectangles use a normalized box and hit only near their four edges, not their interior. Text hits anywhere in its box grown by the reach, because a caption's box is what the user aims at. The drawing code saves and restores the painter state, so the filled arrowhead brush doesn't leak into the white selection handles drawn afterwards. Tests should cover the following: which kind is hit at an edge and which in an interior, that the topmost annotation still wins, and that kinds and captions survive a save and reopen.